When the sequencer plays a chord, all of its plucks leave at the beat's stamp at the same moment, so a guitar chord sounds like a block, not a strum. Users want a configurable strum spread. The plucks of a group should come one after another over a chosen number of milliseconds, and the beat note should not wait for them. Each pluck should be timed and logged at its own moment. Switching to an alternate instrument should not stall playback while the synthesizer loads its samples. The settings for this belong in a "Sound" group under Config.

Today Timer2Timer does all of a beat's work inside one scope. It opens a MemoLog::Batch on the play log and holds a MidiOutput::HeldStamp at Timer2->lastBeatDue(), then calls engine_.sequencerTick() and syncControls(). Every note the tick sends therefore carries the beat's stamp. Nothing in the window sends notes between beats, so a chord can only ever sound as one block.

The engine is getting a strum spread (ui.strumSpreadMs). With it, the tick sends only the first pluck and the beat note. The later plucks stay queued, and the engine reports them through nextPluckDue() and releasePlucks(). The window has to drive that queue. I'm adding a single-shot StrumTimer with Qt::PreciseTimer, and after each tick I arm it for the next due pluck. Its timeout releases whatever is due and re-arms for the next one. Letting the engine spin inside the beat would block the UI thread. Leaning on the 1 ms Timer2 would tie pluck timing to beat scheduling. A dedicated timer keeps the two apart.

A QTimer will often fire late, so I hand plucks over early, by kStrumEarlyMicros. Each pluck carries its exact due time as a stamp, so an output that plays by stamp still sounds it on time. The wait in ms is clamped at zero so a pluck that is already overdue fires at once. When there is no due pluck, I stop the timer instead of leaving a stale one armed. The batch and stamp in Timer2Timer have to move into an inner block that ends before scheduleStrum. Otherwise the held beat stamp would still be in force while I compute the next timeout.

Instrument switches stall because the synthesizer loads samples when a program is first used. Timer4Timer already runs periodically, so I call preloadInstruments() from there. It takes the current item and the three alternates. If the set differs from preloaded_ (initially all -1), it asks the FluidSynthPort on port 0 to preload each program. The dynamic_cast means other outputs are skipped. I record the set even when no synth is present. That probably means a synth opened later won't be preloaded until the selection changes, which is worth a closer look. The new Sound group needs hooks: access to the synth port, a setter for strumSpreadMs, and a way to pass the chosen soundfont into the play logs' WAV render settings, guarded on PlayLogs existing. restoreSettings also has to call Sound->restore().

Tests should pin down a few things. With spread 0, every pluck is stamped at the beat. With 20 ms over six plucks, the stamps land 4 ms apart and the beat note leaves with the first pluck. nextPluckDue is empty once the queue drains. The log and MIDI file keep the spacing. The audio timing bench gains strum and instrument-change modes to measure the gaps and the beats that land late while a new instrument loads.